The port list on the main window fills in the USB serial adapters it finds only once, when the window is created. So start-up always pays for a scan of the system's serial devices, even when the user never opens the port list. It also misses any adapter plugged in after the program starts, and the user has to restart to see it. The adapters present should be offered after the numbered COM ports whenever the user drops the list down or moves into it. Each one should appear only once, however often the user returns to the list.

Today FormCreate adds COM1 through COMkPortCount to ComboBox1. It then walks PresentPorts() straight away and appends every path not already in the items. So the device lookup runs on every start. PresentPorts probably lists /dev/serial/by-id and scans /sys/class/tty, and the test I plan counts the latter as a "scan". Because the lookup runs only there, the list freezes at whatever was present in that moment. The cause is timing, not the lookup itself, so I don't need to touch PresentPorts.

I'll move the appending loop into a private member, ListPresentPorts, declared in the header next to ReadSettings and WriteSettings. FormCreate will only wire it to ComboBox1's OnDropDown and OnEnter events. Dropping the list down is the obvious moment. OnEnter covers the user who reaches the combo from the keyboard and picks a port with the arrow keys without ever opening it. I thought about refreshing on a timer, or rebuilding the whole list each time. A timer brings back scanning the user never asked for. Clearing and rebuilding would disturb the current text and selection while the user is in the control. Appending only what is missing keeps the loop as it is and leaves the numbered ports alone.

The IndexOf check already guards against duplicates. That matters more now, because the handler runs again on every drop-down and every focus. An adapter that was found once must not pile up. Since the events may fire together (entering the combo and then opening it), that check carries the "each once" rule. An adapter that is unplugged stays in the list after it was added. That is the same as before, and I'm leaving it. New adapters land after the numbered ports and after any adapters already found, so the order follows discovery.

The test needs a file system seam. I'll subclass TFileSystem and install it via SetFileSystem before the window exists, so it has to be a fixture member built ahead of the window. It answers Inspect for paths under /dev/serial/by-id/ as character devices from a test-controlled Adapters vector, lists that folder from the same vector, and counts List calls on /sys/class/tty. Everything else goes to the real file system.

The test should pin down four things. After construction the scan count is zero and there are 255 items ending in COM255. A real click near the combo's right edge drops it down, and the first adapter's by-id path then appears exactly once, at index 255, right after the numbered ports. After I add a second adapter and Shift+Tab back from Edit3 into the combo, the first adapter is still there once and the new one is there once. Sorting all the items and checking for adjacent equal items confirms nothing is listed twice.